Reading curves from a Lab Plus instrument currently stores them straight into the curve library object and then reloads that library itself. This bypasses the document, which is supposed to own the library and its bookkeeping. The result is that the document never learns its curve set changed. It also means every caller has to dig out the library to pass it in. Reading instrument curves should go through the document: the document decides which downloaded curves to keep. Callers, including the CLI read command and the download flow, should hand over the document rather than its library.

Today ReadDeviceCurves takes a CCurveLibrary&. It reads the settings record, walks the kCurveSlotCount slots, and converts each one with SlotToCurve. It calls library.AddDownloadedCurve for every curve whose type is not ctNone, pushes every curve into the output vector in slot order, and finally calls library.LoadLocalCurves. So a session-level helper mutates the library directly and triggers its reload. The document that owns the library, reached elsewhere through doc_.Curves() or context.Doc().Curves(), is never told.

The cause is simply where the responsibility sits. Keeping downloaded curves is a document concern: whether to keep them, deduplicating against equal ones, and reloading afterwards. The device helper should only move bytes. I want ReadDeviceCurves to take a CSonarkDoc& and, once the slots are converted, hand the whole vector to a document method, KeepInstrumentCurves. That method filters out ctNone entries and keeps each remaining curve unless an equal one already exists. The loop in the helper then shrinks to building the vector. I considered keeping the library parameter and only moving the reload, but that still leaves callers reaching into the document's internals. It also splits the policy across two places. Passing the document is the cleaner boundary, and the header comment should say the document does the keeping.

The early exits have to stay as they are. A null device returns notConnected without a message, and a failed ReadSettings returns through Fail with kReadFailedText. Neither may touch the document, so KeepInstrumentCurves is called only after a successful read. The output vector still gets all five entries, including the ctNone ones, so the CLI PrintSlots and slot-indexed readers keep working. The header needs a forward declaration of CSonarkDoc instead of CCurveLibrary, and the source includes the document header instead of the library one.

The callers need updating. CInstrumentFlows::DownloadObjects passes doc_ instead of doc_.Curves(). The CLI Read passes context.Doc(). There may be others I should grep for.

In the tests the fixture currently builds a bare CCurveLibrary over the temp folder with a null second argument. It needs to build a CSonarkDoc over the same folder, wired to the ScriptedUi. That means declaring the document after ui, because members initialise in declaration order and the document takes a reference to the UI.

The assertions should pin behaviour through the document. After a successful read, doc.Curves().GetCurves() contains the downloaded "Bridge7" curve for each firmware encoding. After the failure cases, the library is still empty, so a failed read keeps nothing. With no instrument, the result is notConnected with no messages. With a plain lab, it is notLabPlus with message 1360, leaving the disconnect to the caller. It would be worth checking separately that KeepInstrumentCurves ignores ctNone slots and doesn't duplicate a curve when the same read happens twice. The existing tests only check presence.